New file names built from tags only use the ID3v1 record. That record holds at most 30 bytes per text field and a track number of 0 when empty, so a long title comes out cut short. A file that has only an ID3v2 tag is treated as untagged and cannot be renamed at all. Renaming from the command line and from the list editor should build names from the whole ID3v2 values wherever they continue or fill in the ID3v1 field. A value that cannot be taken should be reported next to the file, not silently dropped.

Today a record is filled from the ID3v1 tag through FillRecord. The command line's LoadRecord then decodes each field from the code page to UTF-8, and the template code builds NewName from those fields. When the ID3v1 tag is missing, the command line rename marks the file with "the file has no ID3v1 tag", even if an ID3v2 tag is sitting at the start of the file. So the cause is simply that nothing reads the ID3v2 values into the record.

I don't want to overwrite the record's fields, because they are what the tag editor writes back, and the test has to check that TitleText stays as it was. Instead the record gets a separate set of ID3v2 names, filled by one shared helper that both LoadRecord and the list editor's LoadFileRecord call. The helper takes the record, the parsed ID3v2 tag, whether an ID3v1 record exists, and a code page. It returns notes. The template code then prefers those names.

The rules need care. With no record, the ID3v2 value is used as it is. When the ID3v1 title is a prefix of the ID3v2 title, the ID3v1 field was cut, either at 30 bytes or at trailing blanks that ID3v1 trims. In that case the whole value wins. When the two tags disagree, ID3v1 decides. An empty field or a track of 0 lets ID3v2 fill it, and "3/12" becomes 3. An out-of-range track such as "0/12" is not taken. Several values are joined with " & ". A character the code page cannot hold, for example Cyrillic in 1252, leaves the old name and produces a note. The names must be kept in the code page first and decoded to UTF-8 next to the other fields.

Beyond the helper, the rename plan needs a per-file notes column that is appended to the row's reason. The untagged check should only fail when there is no ID3v2 tag either, and it should say why when the ID3v2 tag is broken. The list editor has to pass the ANSI code page. The tests should cover each rule case by case through MakeNewName, plus an end-to-end rename on the command line and in the list editor.